Importing records from CSV changes the open logbook in bulk. If the app then crashes or is killed, anything typed before the import that had not yet been copied to the recovery copy is lost. Whatever the user has typed should be preserved before an import starts.

Right now the "m_Import_CSV" menu item under export/import just wraps FileController::m_Import_CSVClick in command(), like its neighbours. The window now owns a RecoveryController that keeps a copy of unsaved changes, but nothing forces that copy to be current before a bulk change. Deleting a row already calls recovery_->writeNow() before document_.deleteRecord, and import deserves the same treatment: a large import is exactly when something can go wrong and take recent typing with it.

I'll replace the command() wrapper with a lambda capturing this and files that calls recovery_->writeNow() and then files->m_Import_CSVClick(). I put it in the menu builder, not inside FileController, because the recovery controller belongs to TFmain, not to the file controller. It still needs checking whether command() adds runCommand wrapping that the plain lambda loses, and whether the menu already runs items through runCommand. A test should check that text edited before an import is in the recovery copy once the import begins, even if the import is then cancelled.